Saving a project is not reliable enough. Every file is written beside its target first, but the targets are then renamed one after another. If the program crashes, the power fails, or one rename fails partway through, the project on disk mixes two saves, and nothing repairs it later.

A save also leaves old effect files behind when the project has fewer effects than before. Opening drops the line breaks in the remark. The "dots listed" count in the short-file message can overflow.

Wanted: a project always opens as one whole save, with the user told what happened, and the remark keeps its lines.

The writer today uses a small `temporary_file` class. Each file goes to "<target>.tmp", gets closed, and only when all are complete does a loop call `commit()`, which renames each one over its target with the project file last. That protects against a failed write. It does not protect the commit loop itself. If the third rename fails, the first two are already in place and the message can only say the project "may now mix old and new files". A crash inside that loop leaves the same mix with no message at all, plus stray ".tmp" files that nothing cleans up.

What is missing is a record, made once every new file is complete, of which files belong to the set. The next opening or saving can then finish the replacement, or throw the leftovers away if the record never got written. I'll use the `file_set_update` helper for this: `begin`, `write`, `end` and `remove` per file, then `commit()`, whose outcome is `done`, `unchanged` or `unfinished`. Its journal goes to "dat/save.journal". Every project file in a folder shares that "dat", so whichever one is opened next finishes the save. `finish_interrupted_save` runs before a new save starts, so an old journal never mixes with a new one. It also runs at the start of `open_project`, before anything is read.

The journal is read from disk and has to be treated as hostile input. `project_set_names` limits what it may touch. It may put a top-level name that is not "dat" and does not end in the temporary suffix, or a recognised file of "dat". It may remove only recognised "dat" entries. `is_effect_file_name` accepts "mov<n>.bin" only as the writer spells it: decimal digits, no leading zero, at most 10 digits, so `stoull` on it cannot overflow. `save_project` also now rejects a target named "", ".", ".." or "dat". Litter to clear on a rollback is the temporaries in "dat" of recognised "dat" files, plus the project file's own temporary.

Stale files become part of the same set. A background that the project no longer has is removed through the update, not after it. Effect files whose number is at or past `ZTcolor_list.size()` are removed too, because they would otherwise linger forever. On opening, each recovery outcome other than `nothing` gets its own bilingual message. A journal that is `damaged`, or a completed save with a size `mismatch`, still opens but reports `open_status::incomplete`. A `failed` recovery refuses to open.

Two reading fixes go along with this. The remark loop drops every '\r' and '\n' today, so multi-line remarks collapse. I'll map CR LF, lone CR and lone LF each to a single '\n'; the header says saving writes them back as CR LF. In `read_port_dots`, `listed` is an int64 sum of per-port counts. Each count can reach 2^63 − 1, so the sum can overflow. I'll keep it in `unsigned __int128`, print it with a small `decimal` helper, and add to it only after weighing the count against what the file still holds.

Tests should pin down the remark cases: CR LF, lone LF, lone CR, mixed line ends, empty lines, and GBK text. Each should open as '\n' and re-encode as CR LF. The existing small-project expectation changes to "第一行\nsecond". `parse_save_journal` is exposed so the fuzzer can check that an accepted journal names only paths inside the folder, removes only flat "dat/" files, and formats back to the same plan. The fuzzer should also check that no '\r' survives in the remark. Recovery scenarios with an interrupted commit still need their own tests.